The check that rejects a download whose body is shorter than its announced length can only be used inside this one source file. It should be reachable from other code and tests, so truncated replies are caught consistently and the check can be tested directly.

Right now `completeBody` sits in an anonymous namespace inside `fendle`. It reads the whole reply and fails with "The download was cut short" when the body is shorter than an announced length. Because of the anonymous namespace, it has internal linkage. Only `downloadData` and anything else in this file can call it, and a test cannot reach it except through a real download. I want it to become an ordinary function in `fendle` with external linkage. The simplest way is to drop the anonymous namespace around it rather than copy the logic elsewhere or wrap it.

The old comment mostly explained why the check exists: an early close is not always reported as an error. I'll shorten it to the caveat that still matters to a caller. An encoded body is announced by its encoded length, so it cannot be checked here. A declaration probably has to go into the matching header so other code can call the function. I should also check that no other file already defines a `completeBody` in `fendle`, because that would now clash at link time. Tests should pin down three cases: a short body with an announced length fails with that message, a complete body is returned unchanged, and a reply with no announced length passes.